Each benchmark program carries its own copy of the same small helpers, such as taking the median of timings, and the shared usage check spells out its valid-word test as a hand-rolled loop. The bench support code should be consolidated and tidied without changing how any benchmark parses or rejects its arguments.

I am moving the copied median helpers out of the bench programs into shared bench code. While I am in the usage helper, I want to tidy stopsForUsage. When there is no help request, no bad flag, and wordAt lies between 1 and argc−1, it sets wrong to true. It then ANDs in word != argv[wordAt] for every entry in words. The result is "wrong unless some word matches", written in a way that is hard to read. A std::find over words for std::string_view(argv[wordAt]), compared against end(), says this directly. This needs <algorithm> in the header. I could have kept the loop with an early break, but the find call is shorter and plainly a membership test.

The behaviour has to stay the same in every case. An empty words list still counts as wrong, because find returns end(). A wordAt of 0 or one at or past argc still skips the check. Help still prints the usage to stdout and errors still print it to stderr. A test should check that an accepted word returns false, an unknown word prints usage to stderr, an empty list rejects, and a missing positional argument is not checked.